The frame tests have a use-after-scope problem. The recording sprites keep writing to their log after the test body ends, while the window is torn down. The log is gone by then, so teardown writes into dead stack memory. The log should stay alive until teardown finishes.

Each FrameTest case declares a local Log and passes it by reference to a heap-allocated Recording sprite owned by the sprite engine. The first test expects "destroyed" in the log after Frame, which suggests a sweep destroys that sprite. The task says the recording sprites also write to the log while the window is torn down after the test. That happens after the test body's locals are destroyed. In the not-ready test the sprite is probably never swept, so its destructor writes through a dangling reference during fixture teardown.

The simplest fix is to make the log a member of FrameTest itself. Members of the derived fixture are destroyed after its destructor body runs. The GameFixture base, which I assume owns the window and engine, is destroyed after those members. So I still need to confirm that the window teardown happens in GameFixture's destructor or TearDown and not later. Every test that uses `Log log;` should drop its local so it uses the shared member. The existing expectations stay as they are. Running under a sanitizer should show no stack-use-after-scope.